Single factory writes, such as the maximum RPM, the start mode and the hardware-test cells, go out at once and are never checked against what the unit then reports. Out-of-range input is quietly changed: typing 300 writes 255. The input dialog also shows an empty field rather than the value the unit holds. Fast setup rewrites every cell from 16 to 255, including the key and read functions and the engine's counters, which should stay as the unit has them. Every write should be confirmed by the unit, and bad input should be refused with a clear message.

Today the Factory fixture streams reports whose value byte is always 0, whatever address they carry. That works only because nothing checks what comes back. SingleWritesGoOutAtOnceInSlotZeroWithNormalMode expects one report per click, with normal mode and an empty second slot. It expects "300" to go out as 255. It expects the input dialog's default text to be empty, and it counts two refusal messages. FastSetupWritesEveryCellOfItsFileThenCalibrates expects 240 cell writes for addresses 16 to 255, followed at once by the calibration's first report, 241 in all.

I want single writes to go through the same wait-and-confirm path the clone writes already use, which report "Written and confirmed by the unit". That changes what the fixture has to supply. A confirmation compares streamed values with the written ones, so a stream of zeros would never confirm a write. Live therefore has to take the FakeBackend and stream bus.memory at each address. I am inferring that the fake applies writes to its memory, and that is worth checking. I also add a turn() helper that streams 257 reports, one full cycle of the image plus one. The image is needed before a write, so the dialog can offer the unit's value, and again afterwards to confirm it. The test calls turn() before opening the window and after every click that sends a write but the last, and after downward() as well, because the direction change shifts where the stream is.

For the RPM input I would rather refuse than clamp. A silent 255 when the user typed 300 is worse than saying nothing was sent. The refusal text names the input and the 0–255 range, and the test pins it exactly for "fast", "-5" and "300", but not for the empty answer, which counts as a cancel. The dialog's default text becomes the value the unit holds. After the loop the last ask should show "208", the last value written and confirmed, so the test reads the last input call rather than the first. The button cells (Command7, 6, 8, 2, 3) become a table I loop over with a turn after each, rather than repeated click blocks.

In fast setup the cells 64 to 69 and 112 and 113 are left out. That leaves 232 writes. The test stops indexing writes by address and instead checks that each write carries a%200 with the right checksum. It then checks that 16, 79, 88, 111, 114 and 255 were sent and that 64, 69, 112 and 113 were not. Calibration now has to wait for the confirming turn, so the calibration report appears as write 233, and the count after the calibration cells becomes 234.

One edge case shows up in streamPastCalibrationCells. Once the stream has run whole turns, next can sit right at address 2. The old formula then streams a single report that reaches cell 2 but never cell 1. I want the helper to pass both cells, so when the distance to cell 2 is under 2 I add a full 256.

Other files need to agree with this. The clone-write test in FileOps should expect 39 reports and 226 values, and the lost-unit message should match those numbers. The StrictUnit and command-line tests now have to answer the change confirmation questions and expect the refusal for "max-rpm 300". The tests should pin down the confirmation message after each single write, the refusal text, the default text the unit holds, the skipped cells, and that calibration waits for confirmation.